FormeAuxiliaire always returns 1, even for a bad verb, tense or person, so a caller cannot tell a refused request from a form that simply does not exist. It should follow the header's contract: 0 with an empty text for requests outside the tables, 1 otherwise.

Today FormeAuxiliaire clears `out`, checks only VerbeValide and the tense range, and returns 1 on every path. It ignores whatever FormeSimple reports, so a text longer than `out` also comes back as success. The person is never checked here. Person 6, or -1, reaches FormeSimple, which probably refuses it, but that refusal is swallowed. I will replace the partial check with CaseValide, the same check Conjugue uses, so verbe, temps and personne are validated together and a refusal returns 0. For a simple tense, kTempsAuxiliaire is negative, and returning 1 with an empty word remains correct, since no auxiliary exists. Otherwise I return FormeSimple's result directly, so its 0 for overflow or a bad request passes through.

Conjugue has the same flaw and needs to return 0 on CaseValide failure. The shared header comment should then state the 0/1 contract once for every operation. The test called AlwaysReturnsOne has to flip: a negative verb, base.NbVerbes, person 6, person -1 and tense 22 should each give 0 with an empty `out` that started as "garbage". The Conjugue refusal tests should expect 0 as well, including for an empty base.